Pooled byte buffers in the KMS server handler and the client are taken with api::pool::Get and handed back with api::pool::Put by hand on every path. These buffers can hold plaintexts and data keys, and the pool wipes them when they come back. Every early return has to remember the Put, and one place needs an ad-hoc guard struct to do it. A buffer that misses its Put is never wiped. The pool should get buffers back automatically on every exit path. While touching this, replace bare HTTP status numbers with named constants.

In the batch handler, the response buffer comes from api::pool::Get, sized at the smaller of n times kResponseBytesPerCommand and kMaxResponseReserve. Commands are written into it, then the handler replies, and only then does it call api::pool::Put. The pool's wiping is the reason that Put matters, since the buffer may hold secrets. decodeCommands is worse. It declares an empty api::Buffer and a local putBack struct whose destructor returns the buffer only when its capacity is above zero. That way the several Fail returns after the read still hand it back. The client paths (write, read, list, ClusterStatus, ReadResponseBody, DecodeResponse, DecodeResponseMessage) repeat the same hand-written Put on each error branch.

The cleaner fix is an RAII owner, api::pool::Lease. It takes a capacity hint, or is adopted from an existing Buffer. It gives access through operator* and operator->. It puts the buffer back, wiped, when it is destroyed. I prefer this over generalising the putBack guard, because that guard only lives in one function and depends on the capacity check to tell whether a buffer was ever taken. A default-constructed Lease has to be a valid empty state. In decodeCommands the lease stays empty whenever the transport already buffered the body, and it is assigned only in the read branch. So move-assignment into an empty Lease must work, and an empty Lease's destructor must not put anything into the pool. That needs checking in the Lease implementation.

Lifetime needs care. In the handler, the reply must be sent while the lease is still alive, because Reply reads from out->span(). Ending the lease at scope exit keeps that order. In decodeCommands, body points into the leased buffer. The decoded kmsBatch probably holds wire messages parsed out of those bytes rather than views into them, but that is worth confirming: the buffer is now wiped when the function returns, just as before. ReadResponseBody is the odd case. It moves the buffer out of the lease and returns it, so callers wrap the result again in a new Lease right away. That leaves the moved-from lease to be released on return, and the Lease destructor probably needs to skip giving back a buffer that has been moved out. The comment on ReadResponseBody should stop telling callers to call Put and point them at a Lease instead.

Separately, bare 400 and 500 in badRequest and logInternal become status::BadRequest and status::InternalServerError. The client's 411 becomes status::LengthRequired. This needs base/status.h included.

Tests should pin down three things. First, a failing ReadFull or a bad frame in decodeCommands still returns the buffer to the pool, and the buffer is wiped. Second, the reply bytes are intact when Reply runs. Third, an empty or moved-from lease does nothing when destroyed, and never puts a zero-capacity buffer into the pool.